Every save rewrites the whole write journal, so with thousands of pending entries (a laptop away for weeks, or a bulk import of assignments) each save costs megabytes of disk writes for one changed record. The journal also seems to stop keeping entries once it grows past about five thousand, so an edit made offline can lose its oldest entries and fail to merge with another device's edits. I want a save to write only what changed in the journal. No entry should ever be dropped. A damaged, partial or oversized journal should still be ignored, never the document.

Today `save_locked` checks whether `journal_changes_` differs from `journal_saved_`. If it does, it serialises the whole `WriteJournal` with `to_text()` and replaces the file with `config::atomic_write`. That is safe, but each save rewrites the journal in full, so the cost grows with the journal's size and not with the edit. `load_journal` reads the file with `util::read_regular_file` capped at `WriteJournal::max_bytes` and parses it as one JSON array. A journal larger than that limit cannot be stored at all. That probably also explains entries vanishing past a few thousand, which the new `NoEntryIsDroppedPastFiveThousand` test should settle.

I plan a line-oriented journal file owned by the store (`journal_file_`, built from the data directory and `journal_file_name`). Each save collects the lines that changed since the last save under `journal_mutex_`. It writes them outside the lock, then flushes, and only after that writes the document, so the document on disk never holds a write that the journal on disk lacks. Retiring every entry when `journal_needed_` says no one needs them becomes `retire_if` on all entries. I could keep atomic whole-file writes and just make them rarer, but any delay risks the ordering the document depends on, and appending is what makes the cost proportional to the change.

Appending brings cases the atomic write never had. If the file on disk is no longer the one the store last wrote, the write must report that it was replaced, and the save writes the journal whole instead, within two attempts. A failed journal write still must not hold the document back, but the next save then writes the journal whole, because the lines already on disk can't be trusted. Load must reject a file whose header disagrees with its lines, probably a count of unseen writes. Examples are a header claiming two entries with none after it, a header missing its newline, and a `set` line naming a write the document does not hold. In every such case the document loads and `journal_size()` is zero.

The size limit becomes a file-size check made before reading, `max_journal_file_size`. A file past it is refused unread. That limit has to sit well above a journal of 5,100 entries with notes, or the first new test fails.

The tests should fix each of these points. The damaged-journal test gains the new line forms next to the old array forms, and a `SCOPED_TRACE` shows which one broke. For the oversize case I resize an empty file past the limit, so the test doesn't write megabytes. `NoEntryIsDroppedPastFiveThousand` checks that 5,100 entries survive a save and a reopen. A merge test has both sides bury their first edit under 5,000 other writes and still converge with all four fields kept. The cost test saves 5,000 entries, edits one record in each of three rounds, and measures bytes handed to write() through /proc/self/io `wchar`. Minus the document, each save must come to under 16,000 bytes, while the journal itself is over a million. That ties the test to Linux, which I accept for this suite.

A benchmark of a save with and without 5,000 journaled entries goes next to the existing ones, so the difference stays visible over time. The sync-service test for a member silent for sixty days relies on entries being kept or retired properly across saves. It should keep passing, and I need to confirm that retiring all entries still leaves an empty journal file that loads correctly.